The validator's source comments still refer to numbered steps ("Step 2: header", "Step 7: field checks", "step 7c", "step 7d", and in the network-rule code "Step 5a-5c" and "Steps 5f and 5g"). Those numbers point to an outline that readers of the code don't have, so the section banners and struct comments say little on their own. Comments should instead name what each section or field actually checks, such as header, block-4 text, field checks, structure, balances, or ordering party and zero amounts. That way the code reads clearly without an outside step list.

In this file the section banners are "Step 2: header", "Step 4: block-4 text", "Step 7: field checks" and "Step 8: structure". Two struct comments also point into the same numbering. ComponentCheck is described as "what step 7c checks", and the currency/amount fields of TagChecks as the components "whose decimals step 7d compares". The numbering skips values and has sub-letters. It only makes sense next to a step list kept elsewhere, so a reader of check_components or HeaderReader has to guess what "7d" means. The network-rule code uses its own, separate numbering (1, 2, 3, 5a–5g), which adds to the confusion.

I could instead document the step list in one place and keep the numbers. That just ties the code to a second document that can drift. Descriptive names cost nothing and stay true as long as the code below them does, so I'm replacing each number with a plain description. "Step 7d" becomes the decimal places of the first amount being checked against the first currency. "Step 7c" becomes what the component checks read from the specification. The combined "Steps 5f and 5g" banner becomes "Ordering party and zero amounts", because it covers check_ordering_party and the zero-amount check after it. I'll also widen or trim the dash rulers so the banners stay tidy.

Only comments change, so there's no behaviour to test. Builds and existing tests should pass unchanged. I should still search the rest of the project, including docs and other comments, for leftover "step N" references that would now point at nothing.